The Velt file system cannot select files or directories by path yet. It needs the same SELECT-by-path behaviour the Java-family file system already has. It must keep the same one-byte-Lc limit, with a too-long path refused with 0x6B00. That way Velt works and the command format stays consistent across file systems.

CFSJavaFamily::select builds its SELECT inline. It uses the Commands CLA and INS, P1 00 for the master file or 08 with two bytes per FID behind a one-byte Lc, P2 04 and a trailing 00. It raises 0x6B00 once the path has more than 0xFF / 2 entries. Velt now needs the same frame with CLA 00, INS A4 and P2 00. Copying the inline code a second time would spread the limit check and the P1 choice further, so I'm moving the builder into CFSCommon as a protected static selectPathCommand(cla, ins, p2, fromMf). The Java family then drops its local P1 and FID-limit constants and calls it.

The Vuvizoduv builder always sends P1 08 with P2 0C and never has the empty-path MF form. So it gets its own free function rather than this one. Tests should cover four cases. An empty path must give CLA INS 00 P2 00. A non-empty path must encode each FID big-endian behind Lc. A path of exactly 0xFF / 2 FIDs must still be accepted. One FID more must raise 0x6B00.